Starting the game and relaunching the launcher both ignore whether the game folder was actually entered. "Zobi.exe" or "Tarvo.exe" may then be started from whatever folder a worker left current, or not started at all. When the game fails to launch, the dialog still ends as if it had succeeded, and the player is left with nothing and no explanation. Neither program should ever be started from a foreign folder, and a failed game start should tell the player and stop the run.

Today `OnStartGame` calls `ReadDefaultDir` and then `platform::SetCurrentDirectory`, and it throws away the result of the directory change. If the registry read fails, or the folder cannot be entered, it still spawns "Zobi.exe" relative to the current directory, which may be any folder a worker left behind. It also ignores what `SpawnNoWait` returns and always reports `STOP_DONE`. `RelaunchLauncher` has the same folder problem, with a null window, so nothing is ever said. I move both onto the shared `EnterGameFolder` helper that the other workers now use. It takes the registry key, fills in the folder, and probably reports its own failure when it is given a window. When the folder cannot be entered, both functions return without spawning anything. For the relaunch, which runs at process exit with no window, returning silently is better than starting some other folder's "Tarvo.exe".

For the game start, a false result from `SpawnNoWait` now shows "无法启动游戏程序\"Zobi.exe\",因此中断执行." with `MB_ICONSTOP`. The run then ends with `STOP_SILENT`, because the message has already been shown and the stop itself should not put up a second one. I keep the string in an anonymous-namespace constant. Tests should check three things: a failed folder entry means no spawn and no `STOP_DONE`; a failed spawn gives exactly one message and `STOP_SILENT`; and the relaunch does not spawn when the folder cannot be entered.